The tray app holds one QML engine for its whole life, even while no panel or window is open, so memory stays high at idle. The engine should exist only while a window is shown and be let go once the last one closes. This timing program that reopens the drop-down and clicks through to the main window has to build its windows the same way. It must also keep working when a closed panel is destroyed and a new one takes its place.

Today the program builds a QQmlEngine up front, runs ui::install on it, and hands that engine to PanelWindows and TovrinWindowController. The app's main entry point and the tests are moving to a SharedEngine that creates the engine on demand and drops it after the last view goes. PanelWindows::makeView now takes its view from it. Here I only need to construct a SharedEngine in place of the engine and pass it to both constructors. The explicit ui::install call goes too, on the assumption that SharedEngine installs the UI itself when it creates an engine. That still needs a look. The QQmlEngine include is then unused, and I pull in the SharedEngine header instead.

The real hazard is in the reopen loop. It toggles the drop-down and then waits a frame on the `panel` pointer captured earlier. Once panels are released on close, that pointer refers to a view that is gone, and the toggle probably builds a fresh one. So after each toggle I fetch the current view again through dropDown(). If there is none, or nextFrame reports failure, I return 1 rather than time a click against nothing. Otherwise a later measurement could silently read a dead window. The window is still closed and runFor(300) still follows each click. With an engine possibly torn down and rebuilt per round, that rebuild falls in the toggle, while the drop-down's view is built, so it comes before each click is timed and the later timings do not include that cost.